The provider editor dialog builds its own chrome from scratch. That covers the close button, header, rule, scrolling body, fixed size and paper palette. It also has its own text field and labelled-control helpers, a stock combo box for the service tier, a stock slider tinted through its palette, and a grey error panel that sits above SAVE. The API providers sheet and the gateway access view each carry their own copies of the same pieces, so the three drift apart in look and behaviour. The editor should look and behave like the other sheets, and errors should appear beside SAVE so they stay in view.

Right now ProviderEditorView derives from QDialog and lays everything out itself. It sets window modality, delete-on-close, a fixed 600 by 720 size and a paper palette. It builds a header with a LabelText title and a ✕ PlainButton wired to reject, puts a RuleView under it, and wraps the form in a QScrollArea with the vertical bar always on. Inside the file's anonymous namespace sit local helpers for text fields and labelled controls. The error line is a hand-tinted QLabel placed above the save button, hidden until setError fills it through ErrorText::readable and Theme::caps. The setup sheet and the gateway view hold near-identical private helpers, and that duplication is where the drift comes from.

Sheet is the shared shell I'm building in the ui layer, and I'll move this dialog onto it. The editor becomes Sheet with Kind::Editor and the same lowercase title it shows today, "edit provider model" or "add provider model", with an empty subtitle. Sheet supplies content() and body(). I keep the local names form and rows for those two, so the rest of the constructor barely changes, and I still set spacing 12 on rows. The old tail goes: re-parenting the form into the scroll area, clearing its background, adding the scroll to the column. Sheet owns all of that now. I still set the object name and window title here, because those are specific to this view.

For the widget helpers I'll call Kit instead of the file-local ones. That means Kit::textField, Kit::labelled, Kit::text with Wrap::Yes for the note, Kit::checkBox for the capability boxes and ZDR, and Kit::inkButton for SAVE. These replace the hand-set fill colour and margins on the button. I could have kept thin local wrappers, but they are the drift itself, so only note and twoColumns stay local. The combo box becomes a DropDown built from tiers. The starting value is the original's tier when tiers contains it, and otherwise tiers.first(). The old code fell back to index 0 when indexOf missed, so this matches, assuming "default" is in tiers for new lanes. save() then reads m_tier->value() where it used currentData(). QSlider becomes our Slider. The palette hack goes, and the connect switches to Slider::valueChanged. I have to confirm Slider offers setRange, setSingleStep, setPageStep, setValue and value, or this won't compile.

On errors, Sheet's showError takes a message and an anchor widget. I'll pass m_save so the card lands beside SAVE, which stays in view under it. m_error and the tint code go, and so does the ErrorText include. The readable and caps formatting presumably moves into the shared error card, but I need to check that before I rely on it. The header now has to drop the m_error and m_close members and change m_tier and m_quality to the new types. Kit.h, DropDown.h and Slider.h join the includes; QComboBox, QSlider, QScrollArea, ErrorText.h and RuleView.h leave. PlainButton.h stays, because m_save is still a PlainButton.

The edge cases are mostly about error placement. setError(std::nullopt) has to clear the card. A second call has to replace the card, not stack a new one. The comment about Return saving nothing still holds, because Kit::inkButton probably returns a PlainButton and not a default push button. The fixed 720 height now comes from whatever Kind::Editor sets, so I should check that the form still scrolls.

Tests should cover several things. The tier value that save() writes must match the original's tier, and an unknown tier must fall back to the first. A validation failure must show text next to "save" and clear on success. The close control must still reject the sheet, and any test that looked it up by the "close" object name needs a look. The object names "providerEditor" and "save" must stay stable.